When the user cancels a wait for the file, the other queued writes are dropped, but their lists still hold them as ended edits. The cell is restored only from the write's own index, which may be stale. Cancelling should leave each list as its own edit cancel would: the edit forgotten and its row showing the text it began on.

Today `dropQueued` is a free function in the writes' source file. For each queued write it marks the write `dropped`. When the write has a list and a valid `index`, it puts `before` back with `setCell` at `index.row()`. It never takes the write out of the list's `m_endedEdits`, so the list probably goes on counting an edit that will never be written. The row comes from the write's index and not from the list's own reckoning, `rowOfEndedEdit`.

`ListBoxControl::CancelEditOn` already does this properly. I am pulling its body into a private `dropEndedEdit(ended, at)`: remove the write from `m_endedEdits`, mark it `dropped`, and restore the cell when `at >= 0`. `dropQueued` should call it with `rowOfEndedEdit(*write)`, and only mark writes that have no list. Both list methods are private, so `dropQueued` becomes a private static member of `EndedEditWrites`. I still need to check that this class is a friend of `ListBoxControl`.

`CancelEditOn` follows its drops with `tellWhenEditsEnded`. Whether `dropQueued` needs the same still needs a look.

In the event filter, I am also moving the early return for a key with an empty queue ahead of the checks that follow the event's type. This is cheap, and it keeps ordinary typing out of the rest.

A test should cancel a wait while writes are queued across lists. It should check three things: the lists no longer hold those ended edits, a row that moved shows its `before` text, and a row that is gone is left alone.